The Monitor window keeps its value handling inside the widget: which sections went grey after a failed read, the values last read, and redrawing them when the user switches between decimal and hex. None of that can be tested without opening a window and a link. The grids are also named grid1, grid2 and grid3, which says nothing about what they hold. I want the value behaviour to run and be tested with no window, and the three grids named by their contents, so the greying, base switching and opened-file cases are pinned down.

Today MonitorWindow does nearly everything. It lays out names into grids_, builds sections_ with makeSectionTable, and keeps lastValues_, sectionCells_ and sectionStale_ beside the widgets. It sets the format text with showValueFormat(kDec). The logic tests cover layOutNames, makeSectionTable and runPollingPass against a memory held in the test. They do not cover what happens as sections come in one at a time: a read failing partway, the stale marking that follows, and a change of base redrawing values already read. That behaviour exists only in the window, so it has no tests.

I am moving that state into a window-free object, MonitorValues. It is built from the variable list and exposes sections() and grids(). It takes one SectionResult at a time through takeSection, and it reports through two signals, staleChanged and valueFormatChanged. It also offers toggleNumberBase, showSnapshot, valueFormat and anyStale. The window then only connects it to a grid view, and the polling moves to a separate run object. I could test through the window instead, but that drags in the link thread and Qt widgets for a question about numbers in cells. Signals fit because the view only needs to know which cell range to paint grey or normal. A signal carrying a grid, a from cursor and a to cursor is enough.

That signal needs a name for the grid, and an int index like byIndex(int) is a poor fit. So I am adding an enum Grid with Commands, InputsAndOutputs and BlockOutputs, plus kGrids and gridIndex for per-grid arrays. MonitorGrids::byIndex becomes grid(Grid), with a const overload. The members become commands, inputsAndOutputs and blockOutputs, and kGrid1Rows, kGrid2Rows and kGrid3Rows become kCommandRows, kInputOutputRows and kBlockOutputRows. Every existing test that touches grid1, grid2 or grid3 must be updated to the new names. The fixed name strings such as the input/output list, ALL, UDAT and M move into MonitorTexts so the layout and other parts share them.

The edge cases matter. A failed read at the first input/output section has to grey that section and every section after it, including the block outputs. Each range is exactly the cells that section last wrote, and the values stay in place. The last input/output section is awkward: its 16 words run past the grid's 14 rows, so its range ends at row 22. The view will have to cope with a range end beyond the grid. A later whole pass must clear each stale range exactly once. Switching base must redraw the last values at once, so -1 shows as FFFFFFFF. Cells from an opened .mon file are not values that were read, so a change of base must leave them alone. After showSnapshot the format text goes empty, and the next toggle announces Dec. Sections read after that use whatever base was chosen in the meantime. A section placed before a toggle probably keeps its text until the pass refreshes it again.

In the test I will make reads deterministic: word k of section s reads as -(100·s + k + 1), with no values when the outcome is not Complete. That keeps expected cells easy to check by hand. For example, AI2 is -202, the first block output is -601 (FFFFFDA7), and ALL0 is -101 (FFFFFF9B).

The test should pin down several things. After a full pass there are no stale signals and anyStale is false. It should check the exact ordered list of greyed ranges after the failure, and that the values are kept. The next pass should clear the same number of ranges, all non-stale. It should check the redraw on a base change and the sequence of format texts. Finally, it should cover how a snapshot interacts with a pass in progress.